The previous-employers dialog still names its OK handler after the button's widget ID (bbOkClick). Elsewhere in the project, editor code is moving to names that say what the code does. The OK handler should be named for its effect, so readers understand it without knowing the form layout.

Today, clicking the OK button (object name "bbOk") calls PreviousEmployersDialog::bbOkClick. That handler runs checkLeavingDate on every leaving-date part in rows_ and then stores each row into employers_ for all kEmployers entries. It probably closes the dialog after that. The name tells you which widget triggers it but not what it does. I want to rename it to storeAndClose, which describes the validate, store and close sequence. The sibling record editor is getting the same treatment, where sbBackData_ and similar names become previousButton_ and the like. I'll keep the widget object names such as "bbOk" unchanged, because lookups or styling may depend on them.

This is a rename only. The connect call in the constructor needs to point at the new name, and so does the declaration in the header. I should also search the project for any other caller of bbOkClick. A test should pin down that pressing OK still validates leaving dates, writes every row back, and accepts the dialog.